A message part's other-header lines can be read and appended, but there is no way to drop one. Callers need to remove a header by name, matched with its letter case as in the existing header lookup, without touching other lines.

Today CMessagePart keeps its other-header lines in m_lstHeaders. FindHeader returns the first line whose name equals the given name, with case, or an empty string. AddHeaderLine appends. Nothing deletes. I will add RemoveHeader next to them and build it on FindHeader, so it matches names exactly the way lookup does. I will not write a second, case-insensitive name parser. Once I have the found line, I hand it to the list's Remove. That removes that line and every other line equal to it, which is the rule the declaration comment will state. So a repeated identical "X-Tag: one" goes too, while "X-Tag: two" and "x-tag: one" stay.

An empty result must not reach Remove. AddHeaderLine(nullptr) stores an empty line, and those lines would otherwise be wiped. The test should pin down several things: the first match and its exact twin disappear, a different value under the same name survives, a line whose name differs only in case survives, and a missing name or a wrong-case name leaves the count unchanged.